The driver's `state` command shows the marked tile, the focused tile, the top screen, the dialog count and the language. It does not show whether the home screen's update tile is flagging an available update. Scripted UI checks therefore cannot confirm that the update notification appears or clears. The `state` line should report this as `update=0` or `update=1`, and report 0 when the home screen is not on top.

Right now the `state` branch of `command` casts the top of `app.routes()` to `HomeScreen`. If the top is the home screen, it prints `markedTile()` and `focusedTile()`. Otherwise it prints -1 for both, followed by the top name, `overlays()->count()` and `AppConstants::LANGUAGE_CODE`. Nothing reports the update badge. The badge is on the update tile, which I can get through `home->tile(vexaro::views::kTileUpdate)`. That tile is an icon button, so I include `shared/widgets/icon_btn.h`, `qobject_cast` the tile to `vexaro::IconBtn1` and ask it `hasNoti()`.

The cast needs guards in two places. There may be no home screen, and the tile may not be an `IconBtn1`. In both cases the value should be 0, not a crash. I print 0/1 rather than -1 when the home screen is missing. A missing home screen already shows up in the marked and focused fields, and a boolean field is simpler to match. The new field goes at the end of the line as `%6`, so a parser that reads the first fields by position still works. I also update the header comment that describes the command's output. A test should drive the app to a state where an update is offered and expect `update=1`. It should also check that a normal home screen reports `update=0`, and that `state` on the splash screen reports `update=0`.